Reading a profile is not tested for the case where a style template is missing from disk. The wanted behaviour has two parts. When the status template is gone, no status page is written and no status event is posted. When the profile template is gone, the read still finishes and writes an empty profile page. A test should hold both down so a missing style file never breaks or hangs the read.

The profile tests already cover read failures, where the log ends with "[个人档案]登录失败, 无法读取.". They say nothing about the styles folder losing common/profile_status.htm or 5460/default/profile.html. I want one test that deletes both files and then calls StartReadProfile(0). It should wait for code 2 and check that code 2 is the only account code posted, which pins down that event 4 is missing. It should also check that the last log line is "[个人档案]读取结束." and that the profile file exists but holds an empty string. Removing both templates in one test covers each path once. Which template feeds which output I will state in a comment on the test.

If the reader code currently returns early or posts 4 when a template cannot be loaded, the test will show it, and the reader may need a small guard. I still need to confirm that WaitForCode(2, 1) means one occurrence of code 2, so the wait cannot end too early. I also need to confirm that an empty template really writes a zero-length file rather than leaving no file at all.